The host's command table only answers the quick queries: log path, mode, home directory and opening the log folder. The frontend cannot start, poll or cancel an install, and it cannot launch the desktop app. These commands need to be reachable so an install can be driven end to end. Update stays out for now.

Today register_commands registers get_log_path, get_mode, get_zarn_home and open_log_dir on the shell. A FIXME says the install, update and desktop-launch commands join the table later. The install run is now ready. RunRecord gains a shared_ptr to CancellationState, so a cancel command can reach the live run through the run-record slot of AppState. I will not write the handlers inline next to the quick ones. I will call bootstrap::register_install_commands(shell, state) and bootstrap::register_desktop_command(shell). The install helper gets the shared AppState because it needs the run record. The desktop launch only needs the shell. These commands are long-running, so they probably register as async commands, separate from the synchronous table. The FIXME narrows to start_update only.

The test should check that the synchronous names stay exactly the four quick ones. It should also check that the async table holds cancel_bootstrap, get_bootstrap_status, launch_zarn_desktop and start_bootstrap, in that order. That pins down that nothing leaked into the wrong table and that start_update is not registered yet.